When a round or scene ends while reward notices are still playing or queued, such as badges or a level-up, the change of screen carries them off onto the next scene. The scene should stay until every pending notice has been seen whole over the activity.

Today GameQuestionManager::Leaving calls DoneScene straight away. A2Scene::Done waits only for Quilla's voice-over before appending its DoneSceneSeqItem. Nothing checks the reward pop-up, so notices that are still playing, or still waiting in its m_sequencer, run on across the screen change. What I need is a way to ask whether any notice is still playing or waiting its turn. HasNotices does this by checking that the pop-up's sequencer is not empty. IsNotificationShowing is not enough, because it only looks at the badge anim currently shown and misses the queued notices. I also want a factory, MakeWaitForNotices, that returns a ClassCheckBoolFuncSeqItem. It waits on HasNotices becoming false, and a scene can append it to its own sequencer before the done item. This keeps the wait inside the scene's existing sequencing instead of needing polling code in each scene.

In Leaving I only queue the wait and the DoneSceneSeqItem when there are notices. Otherwise it keeps ending at once as it does now. A2Scene::Done appends the wait whenever GameSceneManager::Get() returns a manager, using SCENE_MUST_RUN_ID. The test should play a round that earns two badges and a level-up together. It should check that each notice is seen before the scene is left, and that none remain afterwards.